If the window that hosts a grid is destroyed while the column chooser is open, the chooser and grid windows die with it, but the grid objects keep pointing at them. Afterwards the control should still work without windows: it should take data, paint into a bitmap, end customization and be freed without touching dead handles.

When the host goes, Windows also destroys owned and child windows. That takes the customization form with it, because the host is its owner. TcxGridCustomizationForm::Message reacts to WM_CLOSE by calling view_.Controller.SetCustomization(false). A forced destroy probably never sends WM_CLOSE, though. So the object keeps hwnd_, list_ and the GWLP_USERDATA back-pointer to itself. Later messages, or the form's own teardown when the controller frees it, would then act on a handle that no longer exists.

I'll handle WM_NCDESTROY, the last message the form gets. There I clear GWLP_USERDATA so nothing routes back to the object, release hwnd_ without destroying it again, and null list_, since the list dies too. Then I pass the message to DefWindowProcW. The grid window needs the same treatment: on its own WM_NCDESTROY it should forget its window and its site. The test destroys the host while the chooser is open. It then checks that both grid handles are null and that customization reports as ended. Finally it fills data, paints to a bitmap and frees the grid.